With JACK as the MIDI back end, the game can crash inside libjack. This happens when it opens its own "Heulmeister Pro" ports or connects and disconnects a direct source or destination. JACK users should get the same ports, patchbay behaviour and direct connections as on the ALSA sequencer, without the crash and without a JACK server being started. Using JACK should also not depend on the RtMidi library being installed. When only the ALSA sequencer is tried and RtMidi cannot be loaded, the player should see why, not a generic message.

Today `Open` loads RtMidi through `LoadMidiLibrary` before anything else and gives up at once if that fails. It then tries each back end in `order` by opening `ownIn_` and `ownOut_` through `OpenInput` and `OpenOutput`. A direct connection is a further RtMidi input or output, `directIn_` or `directOut_`, so on JACK every connect or disconnect registers or drops a port on a client that is already running. That races libjack's own thread, and the crash comes from inside libjack. RtMidi fixes this sequence itself, so I can't order my calls around it from the outside.

So on JACK I'll use a client of our own, `JackMidiPorts`. It registers both ports before it activates. A direct connection becomes only a patch cord to that one input or output, and the client deactivates before it closes. RtMidi stays for the ALSA sequencer.

`Open` splits into `OpenRtMidi`, which now does the library load itself, and `OpenJack`. As a result JACK no longer needs RtMidi at all. The header forward-declares `JackMidiPorts` and holds it in `jack_`, and `IsOpen` also counts `jack_`. `Drain` empties the JACK inbox and then the RtMidi inboxes. I reach that inbox through an out-of-line `JackInbox`, because the type is incomplete in the header. `Wake` is handed to the JACK client and runs on JACK's thread. It probably has to post to the GUI thread, the way `OnMessage` does, so I need to check that.

Edge cases come next. The library error must be kept and shown only when `order` is just the ALSA sequencer. Otherwise the general "Kein MIDI-System gefunden" text remains. `Sources` and `Destinations` return JACK's full "client:port" names when `jack_` is set. In `ConnectSource`, an empty name must still succeed and, on JACK, disconnect the earlier cord. The sending path and `ConnectDestination` need the same routing to `jack_`, so I still have to look at them. So does `BackEndName`, since `backEnd_` is set before each attempt.

Tests should pin down these cases:
- An ALSA-only order with RtMidi missing returns the library's reason.
- With no JACK server running, `Open` fails with the general text and starts no server.
- `Drain` reports more data left in the JACK inbox.
- An empty-name `ConnectSource` on an open port set returns true.